An INI file saved by an old Mac editor (CR-only line ends) or by Notepad as "Unicode" (UTF-16 with a byte-order mark) should still yield its values as written. The UTF-16 form should be reported by name, and neither form should break reading or get saved over unread.

The INI read test walks a table of damage kinds. Each row gives the expected key and value, a word the message must contain, and a closing flag. Today the table covers UTF-8 with and without a BOM and an empty file, but not two forms a real editor can produce. I am adding CrOnly and Utf16 to the shared Damage enum, along with their names and writers. CrOnly turns CRLF and LF into bare CR. Utf16 re-encodes the cp1251 text as UTF-16 with a mark. The site-files test is also getting these cases, but only for text kinds, so the INI test needs them too.

For both rows I expect PLC_1 to read back as "Контроллер" and set the last flag false, like the other encoding rows. The UTF-16 row must say "UTF-16". The CrOnly row asks for no particular word, since CR-only text should read cleanly. The reader itself probably needs a look, to confirm it splits on a bare CR and recognises the UTF-16 mark before decoding.